Text from outside (arguments, paths, variables) that the command-line tool prints to the terminal is cleaned by its own rules, separate from how the reply line shows a reply. The two should present the same text identically, so that terminal output and replies stay consistent and cannot drift apart.

Today TerminalLine walks the string itself. Any code below 0x20 becomes its control picture at 0x2400 plus the code, 0x7f becomes 0x2421, and anything TextSafety::IsHiddenControl flags becomes the replacement character. The result is then converted with toLocal8Bit and given a trailing newline. The comment does not say this output should look the way the reply line shows a reply. Because the mapping is a private copy, any later change to how replies are shown would not reach the terminal. So I want TerminalLine to call the single routine that renders one visible line, TextSafety::OneVisibleLine, and keep only the local-8-bit conversion and the newline here.

I still need to check that OneVisibleLine makes the same substitutions, or an intended improvement of them. That covers newlines and tabs, which must not break the printed line, as well as DEL and the hidden controls. If it is not there yet, it has to be added in TextSafety, probably by lifting this loop into it. A test should feed in a newline, a tab, 0x7f and a bidi override. It should check that the terminal line and the reply display agree, and that the output ends in exactly one newline.